The process scanner reads /proc/<pid>/stat, statm and status for every process on each pass. Each read goes on until the kernel reports end of file, so every file costs an extra read that returns nothing. The kernel hands over the whole text of these single-record files in one read. That wasted read happens for every process on every scan. Please let these per-process reads end as soon as the kernel has given the record, with the same text, caps and refusals as today. Files the kernel serves record by record, such as net/tcp or mounts, must still be read to the end.

Today every reader funnels into ReadRegularFile. It opens the path through OpenRegularFileForReading and appends chunks until end of file or `max_bytes`. When a `stop` string is given, it also stops once `stop` appears in the chunk just read. For /proc/<pid>/stat, statm and status, the first read returns the whole record, shorter than asked. The loop only ends on the following read, which returns nothing. LinuxProcessSource::ReadStat and ReadMemoryLines call ReadTextFile per pid, so that second syscall repeats across the whole process table.

The `stop` marker does not fit this. status has many lines and no distinctive ending, and a marker would say nothing about how the kernel delivers the text. Ending at a short read does. Treating every short read as the end is wrong for all callers, though. Kernel files like net/tcp or mounts give their text record by record, so a short read there is no end. So I am turning the loop's stopping rule into a small struct that holds the existing `stop` and a flag for ending at a short read. The existing entry points pass the same rule they pass now, and a new ReadSingleRecordFile sets only the flag. The header comment needs to say which files it is meant for and which it is not. Then ReadStat and both branches of ReadMemoryLines switch over to it.

Edge cases. An ordinary file returns full chunks until its end, so a file exactly one chunk long still takes a second, empty read, and a longer file is read whole. The comparison is against `want`, which is probably already trimmed to the bytes left under the cap. A read that fills that trimmed request is not short, so the cap logic stays in charge. The open is unchanged, so missing paths, directories and FIFOs are refused as before.

The test should compare the new function against ReadTextFile across sizes: empty, under the cap, over the cap, exactly 4096, 4097, and a multi-chunk file with and without a cap. It should check that /proc/self/status starts with "Name:" and has as many lines as a read to the end. It should also pin the three refusals.